The test harness's screen sessions can't show the program a light terminal. libvterm never answers the background-colour query (OSC 11), and anything the emulator does answer, such as device attributes, is read and thrown away. COLORFGBG also leaks in from the environment of whoever runs the tests. As a result, only the dark-background path gets exercised.

Sessions should be able to state the background colour the terminal reports. The emulator's own replies should reach the program. The inherited COLORFGBG should not leak in. With these in place, tests can check that the category palette reads on both light and dark backgrounds.

Right now `pump` feeds the child's output into libvterm and then drains `vterm_output_read` into a `discard` buffer. Whatever the emulator would reply never gets back to the program. libvterm has no reply for OSC 11 at all, so a program that asks for the background waits or falls back. The constructor already removes TERM, NO_COLOR, QUILLANE_OPTIONS and a few other variables from the inherited environment so tests stay deterministic. COLORFGBG is not in that list, which means a developer's terminal setting could change the results.

I'll add a `backgroundColour` string to `SessionOptions`, empty by default so sessions behave as libvterm does, and keep a copy in the session. In `pump`, if the incoming chunk contains "\x1b]11;?", I write back "\x1b]11;<colour>\x1b\\" to the master. After that I write every byte libvterm produces to the master too, so device-attribute queries get real answers. Building OSC 11 support into libvterm through its callbacks would be more thorough, but a substring check on each chunk is enough for a test harness. One edge case is a query split across two reads, which this check misses. That is probably acceptable because programs tend to send the query in a single write. The writes ignore their results on purpose.

I'll also add COLORFGBG to the variables stripped from the environment, so tests set it only on purpose. The tests should cover libvterm's default dark case, COLORFGBG in both orders, an answered white background, an answered black background beating COLORFGBG, and the --background option, whether passed directly or through QUILLANE_OPTIONS.